Collecting expressions from a manifest in `expressionsOf` is unreliable. Walking the rules and each rule's assign, commands and idempotencyKey lists can read freed memory, which leads to crashes or garbage values, especially when a key is missing. It should gather the same expressions, in the same order, without touching memory that no longer exists.

Right now every loop in `expressionsOf` except the one over "when" and "assert" uses a range-for over `*something.list(name)`. `list` returns a `ListPtr` by value, so that pointer is a temporary. The range-for binds a reference only to the dereferenced list, not to the `ListPtr`, so the temporary is destroyed before the body runs. If the `ListPtr` is the only owner, which is probably the case when `list` makes a fresh empty list for a missing key, the loop walks a dangling list. The same problem sits in the nested loops over "assign", "commands" and "idempotencyKey".

The fix is to keep each `ListPtr` in a named local for the whole loop and iterate through it. I prefer that to changing what `list` returns, which would touch every caller, and to an init-statement range-for, which is less readable here. Nothing else in the function changes: the `members` lambda, the "when"/"assert" lookups and the "finding" args handling stay as they are. A test should run under a sanitizer with rules that have and lack each of these keys, and should check that the collected values and their order stay the same.